The import summary reports every duplicate row as "already in the collection", even when the row only repeats an earlier row of the same file. Users need the two cases counted and reported separately so they can tell file-internal repeats from true collection duplicates.

Right now showCounts appends a single line built from m_summary.doubles, reading "1 row is already in the collection." or "%1 rows are already in the collection." That count lumps together rows matching existing items and rows that merely duplicate an earlier row in the import file. The fix is to report both. The summary probably needs a separate repeats field, and the import analysis has to fill it. That code still needs a look to confirm that repeats are a subset of doubles. If so, the collection figure is doubles minus repeats, and the repeat line uses repeats alone.

I subtract rather than redefine doubles so that other code reading doubles keeps its meaning. Each line shows only when its count is above zero. A negative difference would point to bad bookkeeping, and the > 0 guard hides it quietly. Tests should cover a file with only internal repeats (no collection line, only the repeat line), a mix of both with the correct split, and singular versus plural wording for each line.